Little-endian byte reading is hand-written in several places. Two test helpers build a 32-bit word from four bytes themselves: one reads the high-score block in the saved settings file, the other scans the game image for wait loops. The state code and the headless runner each keep their own copy of the same helpers. Use one shared little-endian reader throughout, so the tests decode bytes exactly as the program does.

Today the test file decodes words twice, each time with an inline lambda. In the settings high-score check, u32 ORs hs[o] with the next three bytes shifted by 8, 16 and 24, casting only the top byte to uint32_t. In the wait-skipping test, word repeats the same expression on image.data() at offset 4*i. The state code has its own private get32 and put32 in an anonymous namespace. The headless runner has put_le. These helpers are moving into a common bytes header, so the tests should call the same get32 and stop carrying their own copy. Any slip in one copy would then show up everywhere, not hide in a test.

I'll include "common/bytes.h" and keep the lambdas, which are now thin wrappers over get32, so the call sites and expected values stay the same: the 0x53484754 magic, the score, and the mask 0xFFE0FFFF with 0x40006800 for mfc0 of Cause. get32 probably takes a const uint8_t*, which both pointers already are. The result has to stay uint32_t so the unsigned comparisons keep their meaning. The state code's copies must be removed at the same time, or its calls to get32 could become ambiguous once the header is included. The tests themselves pin down the behaviour, so no new test is needed: they must pass unchanged.